The rules-run code calls POSIX directly (access, stat, lstat, geteuid) to decide whether a source file can be removed from its folder. That OS-level check belongs with the other platform helpers, not in the rules logic. Move it there, keeping its behaviour and its default use by the run context unchanged.

Today `source_removal_error` sits in the rules-run source. It needs `sys/stat.h` and `unistd.h` only for this check. It tests the folder for write and search access, returning 0 when the folder does not exist. It returns 0 if either stat fails. For a sticky folder it returns EACCES when the process is not root and owns neither the file nor the folder. Other modules are being cleaned of raw system calls in the same way, so this check moves to the platform item-identity unit beside `is_plain_file`. The logic stays byte for byte the same rather than being rewritten with std::filesystem, which cannot express the sticky-bit ownership rule.

Here I drop the function body and the two system headers. The declaration and its comment move from the rules header into the platform header. The rules header then includes the platform item-identity header, so the `removal_error` default in RulesRunContext still resolves, probably through the namespace. I still need to check whether this file uses `errno` or `cerrno` anywhere else before touching those includes. Tests that inject `removal_error` should pass unchanged. A direct test of the platform function can pin down three cases: a missing folder returns 0, an unwritable folder returns its errno, and the sticky-folder case returns EACCES.